When the hourly scheduled task runs the weekly offers check, it runs as the system account in session 0. Opening the offers page from there shows it to no one, yet the check is still marked as done for the week. The page should appear to the real user at the console, in their own session and with their own environment. If no ordinary user is there to see it, nothing should open and the check should stay due for the next hour. A user's own run should keep opening the page directly.

ShowOffers probably opens the page through the shell from whatever process runs it, then writes the stamp. The existing test here, where a page that fails to open is stamped all the same, shows how firmly the stamp is tied to the attempt. That works when alice runs "/INV" herself. It fails when the scheduled task is the caller, because that run belongs to SYSTEM in session 0. A shell call there puts a browser on a desktop nobody looks at, and the stamp then hides the check for a week.

The fix is to decide by who is running and where. If the run belongs to an ordinary account in a nonzero session, it is the user's own run and opens the page as today. This holds even when the user is away from the console, as bob in session 2 with alice at the console. If the run belongs to SYSTEM, it must not open anything itself. It picks a target session: its own session if that is not 0, otherwise the active console session. It then takes the token of the user logged on there and starts this same program with "/INV" in that session on winsta0\default. That user's run then opens the page.

I prefer starting our own executable over launching a browser directly from the system process. The user's run then goes through the same path as a manual run, using their shell associations, and it cannot loop: it is the user's own run, so it never starts another.

The edge cases are where this mostly breaks. WTSGetActiveConsoleSessionId can answer 0xFFFFFFFF while sessions switch. The console can sit in session 0. Nobody may be logged on. The user in the console session may itself be SYSTEM. An ordinary account may be running in session 0. In all of these nothing is started, nothing is opened and no stamp is written, so the hourly task tries again later. When something does happen, whether the page opened here or a start was made, the stamp is written as before.

The start itself must carry the user's own environment block, not this process's. That means CreateEnvironmentBlock with inheritance off and CREATE_UNICODE_ENVIRONMENT, with no inherited handles. Tokens, process and thread handles and the environment block all have to be given back on every path, including failures partway through. I will wrap them in small owners that close or destroy in their destructors. The platform fake needs a run account, a console session, logons, a record of process starts, and counts of open kernel handles and live environment blocks. The failure table needs entries for the new calls, including IsWellKnownSid and DestroyEnvironmentBlock, which have no failures to inject. A dispatch test should also follow a whole cycle: SYSTEM with nobody on, then alice logs on, then her run opens the page, then another task run starts nothing within the week.

In this file I want one parameterized test over a table of seatings. Each row gives the run's session and user, the console session and the logons. It also gives the expected result: the page opened here, a start as a given user in a given session, or nothing. For a start the test checks the application path and the quoted command line with the " /INV" tail. It also checks the desktop, user, session, the user's USERNAME, USERPROFILE and TEMP, inheritHandles false and the creation flags. Every row must end with no open kernel handles and no live environment blocks. Naming each row gives readable test names.